In the main MDI window, choosing Documentation when infoversion.pdf exists but no PDF viewer can be started does nothing at all. The user gets no feedback, unlike the Support and Telemaintenance entries, which report a program that cannot start. The user should be told that no PDF viewer could open the document and that one should be installed. The main window should also reopen with the size and position the user last gave it.

Right now Mnu_Documentation_Click resolves infoversion.pdf through fichierProgramme. It calls Lanceur::courant().lancer with Sorte::Document only if the file exists, and it ignores the result. A missing file silently doing nothing is intended and stays that way. A launch failure, though, is just as silent, and that is the gap. The other outside launches in this window already report failure through orv::MsgBox. So I will early-return when the file is missing and check lancer's boolean. On failure I show an exclamation message that names the document path and says to install a PDF viewer, matching how a browser that cannot start is handled. The opening words, "Aucune visionneuse de documents PDF", are what a test can match on.

While I'm in this file, I'll have the constructor call orv::memoriserGeometrie with the key "MenuCadrius/Mdi_Vesperon", which needs the platform/fenetres.h include. That follows the module windows, which remember their size under "MenuCadrius/" keys.

The existing FenetrePrincipale test should create an empty infoversion.pdf in the data folder while the fake launcher fails, then trigger Mnu_Documentation. It should expect a third message that starts with that text and contains the file name.